The test sources do not follow one brace and statement layout. Every test body and free helper function opens its brace on the signature line. A few single-statement `if`s put their body on the same line, such as the ones in timer and status callbacks. The rest of the project is meant to open function bodies on their own line and to put an `if` body on the next line. I want the FTP client tests, and the other test files, brought into that style with no change to what any test does, so future diffs show only real changes.

In this FTP test file, each `TEST(...)` definition opens its brace on the signature line. That covers the login tests, the reply-parsing test, the command classification and outcome tests, the wait tests and the logout tests. Two lambdas have a one-line conditional. One is the `QTimer` watch callback that signals "half" once `ReceiveBuffer.view()` equals "200 Sp". The other is the `OnStatus` handler that signals "first line read" when `Status` is "200-Users:\r\n". Both read as `if (cond) statement;` on a single line. Nothing here is wrong at runtime. The need is consistency: the test code should match the layout used elsewhere, so reformatting later does not mix layout churn into real edits.

The rule I am applying is narrow. A named function body, meaning a `TEST` body or a namespace-level or member function with a multi-line body, gets its opening brace on the line after the signature. A single-statement `if` keeps no braces and moves its statement to the next line, indented one level. Lambdas passed to `ScriptPeer`, `QObject::connect` or `failureOf` keep their brace inline, because they are expressions and not definitions. Splitting them would spread short scripts across more lines for no gain. One-line accessors such as `port()` in the interop helper stay on one line as well.

I am choosing a purely mechanical reflow over adding braces to the one-line `if`s. Adding braces would be a second style rule that the other test files do not follow. It would also make this change look larger than a layout fix. Keeping the statement unbraced on its own line leaves the control flow exactly as it is. The trailing comments in the `QProcess` teardown, such as the kill "by its handle", stay on the same statement. The one that says the peer "accepts, and never greets" stays on the `ScriptPeer` line in the cancelled-login test.

The edge cases are places where reformatting could quietly change meaning. For an unbraced `if`, the body must remain a single statement, so nothing may be appended after it on the new line. Initializer lists and the `for (auto [command, kind] : {...})` table in the classification test are left alone, since they are data and not function bodies. Test and suite names must not change, so existing filters and reports keep matching. I also do not touch string literals inside expectations, because some rely on exact escape sequences such as "\r\n".

The same treatment is needed in the other test sources. Those are the simulator state tests with their `readFile`/`writeFile` helpers, the pyftpdlib interop test with `PyFtpServer::start` and its destructor, the socket tests, and the CRC and cipher tests with their hex and block helpers. There the pattern is the same: function braces move down and one-line `if` bodies split. Whether a formatter configuration in the repository already encodes this style still needs a look. If one exists, the files should match what it produces, so a later automatic run does not undo the change.

No new test is needed, because behavior is untouched. What matters is that the whole suite still compiles and every test keeps its name and passes as before. A review should confirm that each changed region is whitespace and line breaks only.